The trip and fuel-economy panel on the right of the main window shows only Japanese text, whatever interface language is chosen. This covers its group title, its column headers (item, value, unit and the optional comparison column) and the right-click menu with its copy entry. When the user switches the interface to English, other parts of the window follow, but this panel stays Japanese, even while the window is open. The panel should show every one of these texts in the current language and update at once when the language changes. Switching back to Japanese should restore exactly the old texts.

Today the panel's texts are fixed literals. The constructor passes the title "走行/燃費情報" straight to the QGroupBox base. SetColumns builds the header labels from QStringLiteral, adds "比較" when a reference is shown, sets the column count from the label count, and sets the labels. The context menu in lstFuelEfficient_MouseUp builds its title and its copy action from literals too. None of this goes through tr(), so a translator installed later has no effect. Nothing refreshes the texts when a LanguageChange event arrives either.

I'll use the same scheme as the command panel and the item panel: a RetranslateUi method that sets every persistent text through tr(), plus a changeEvent override that calls the base and then RetranslateUi on QEvent::LanguageChange. The title moves out of the base-class constructor and into RetranslateUi, which the constructor calls. The header labels depend on whether the comparison column is present, so RetranslateUi reads with_reference_ and adds tr("比較") only when it is set. SetColumns then just stores the flag, sets the column count directly to 4 or 3, and calls RetranslateUi for the labels. It keeps setting the right alignment of columns 1 and 3 on the header item afterwards, so relabeling doesn't disturb it. The menu is built fresh on each right-click, so wrapping its two strings in tr() is enough and it needs no retranslation hook.

One ordering detail matters. The constructor calls RetranslateUi before SetColumns(false), and at that point with_reference_ must already be false, not uninitialized. The header declaration probably gives it a default, but I should check that. The header also needs changeEvent and RetranslateUi declared, and QEvent may need an include here as CommandPanel needed.

A test should switch the language to English with the windows open and check that no Japanese is left in the panel's title or header items. It should then switch back and check that every text matches what it was. Ideally it covers the four-column case so the "比較" header is retranslated as well, since ShownTexts walks every header column of a QTreeWidget.